On a scaled display (fractional device-pixel ratio), the outlines of track cells in the track map bleed outside their boxes. They smear into neighbouring cells and leave stray edges on repaint. Each cell's outline and fill should stay exactly within its own box at any scale factor.

Today TrackView::paintEvent sets kCellOutline as the pen once. For each shown cell whose box meets the dirty region, it sets the cell's colour as the brush and calls drawRect on box.adjusted(0, 0, -1, -1). A stroked line is centred on the rectangle's edge, so on a scaled screen half the pen's width lands outside the box. Neighbouring cells can then overdraw that spill. A partial repaint clipped to one box can also leave the spilled part stale. The -1 adjustment only fits an unscaled, one-pixel pen. I'll instead fill the whole box with kCellOutline and then fill the box inset by one on each side with the cell colour. Filled rectangles keep to whole pixels. ShapeBox has the same issue and gets the same treatment.

The bridge lines are drawn right after with setPen(kBridgeLine), so they still get their own pen. Dropping the earlier setPen leaves the cell pass with no pen state to depend on. Since fillRect ignores the brush, no brush is left over either. A very small box would have an inset that is empty or inverted, and Qt should draw nothing for it, but I want to check that. A test should render a cell at a fractional device-pixel ratio. It should then check that pixels just outside the box keep their background, the outer ring is the outline colour, and the interior is the cell colour.